At launch, the tray status item is created straight away in didFinishLaunching, alongside the notch bar. The tray icon talks to the session bus, and that work competes with the bar getting its first frame on screen. The bar should show first. The status item should be created only once the bar's first frame is on screen, or straight away when there is no bar to wait for. Nothing else about the status item should change. The delegate tests need to cover the delayed creation with a rig that can hold the first frame back.

Right now didFinishLaunching builds m_statusItem directly. It passes the updater, a callback that presents a pane on m_notch through the weak self, the settings show callback and m_parts.appearance. I'm giving the notch interface a whenShown hook. Its default runs the callback at once. NotchController queues callbacks while m_servicesPending and runs them from startServices, which fires after the first frame or after the fallback wait. The delegate can then wrap its construction in a lambda that captures self and settings, checks self first, and hands that lambda to m_notch->whenShown. When makeNotch returns null, it calls the lambda directly. Routing this through the notch is simpler than having the delegate watch frameSwapped itself, because the controller already tracks the first frame and the fallback timer.

This file is the delegate test. RecordingNotch needs a whenShown override so the rig can hold the frame back. With holdsFrame set, callbacks go into a waiting vector. A show() method drains that vector with std::exchange, which clears it before running anything. Without holdsFrame, callbacks run immediately, so every existing test keeps its current behaviour. DelegateRig gets a second constructor flag that is passed into the makeNotch lambda. The rig also needs a raw notch pointer so a test can call show(). The pointer stays null when withNotch is false, so only tests that build a notch may touch it.

The new test builds the rig with both a notch and a held frame and calls didFinishLaunching. Settings are configured at that point, because the status item is the only thing that waits. Before show(), statusItem() must be null. After show() it exists, and its "Quit Tavrenhold" action can be found, which shows the item is fully formed and not just allocated. The existing launch test asserts statusItem() right after launch. It still holds because the default rig never holds the frame. The no-notch path also builds the item at once, since the delegate calls the lambda directly.

The main edge case is teardown. If the delegate goes away before the frame arrives, the queued lambda must not touch it. The self check covers that, and NotchController::stop clears its queue. Order matters for the test helpers too. Draining with exchange means a callback that calls whenShown again doesn't mutate the vector while it is being iterated. The recording notch does not treat show() as final: unlike the controller, which runs late callbacks at once, it queues them again, because holdsFrame stays set.